Pricing several quantizer layers in one walk is slower than it should be, because every priced symbol moves the coder's own models and loads them from memory. Pricing should work on private copies of one layer's models. It must give, bit for bit, the same rates, residuals and states as before, and leave the coder's models as they were.

`PricingLayersTogetherEqualsPricingThemInTurn` now checks two things after pricing. First, that the tables, threshold, residuals and states match between the joint walk and the layer-by-layer walk. Second, for each of the nine layers and every context and value −1..1, that `togetherCoder.cost` equals `inTurnCoder.cost`. That second check only makes sense while pricing updates the coder's models in place. Once pricing runs on caller-owned copies of the counts and total, the coder's models no longer move during a pricing walk. Comparing them then says nothing about whether the two walks priced the same way. So I drop that loop and reword the test's comment: it compares tables, residuals and states, and no longer models. Whether the in-turn path also moves to copies still needs a look in `priceLayerWith`.

The guarantee those models used to carry moves down to the symbol coder's tests. Pricing through copies must return exactly the float that `write` returns for the same symbols. That has to hold through many halvings, and for limits of 3, 5, 512 (in the cost table) and 700 (beyond it), since the copies choose between table and computed costs. The coder's own `cost` must also stay as it was after the warm-up. The quantizer test keeps its coverage of both band kinds, the two metrics, and a step that ends layers early.